On Linux, the "start at login" status speaks a borrowed vocabulary. An entry that is switched off or hidden reads as "not registered". A missing program reads as "not found". The status list still includes "waiting for approval in System Settings → General → Login Items", which can never happen with an XDG autostart file. Linux should have its own status set: enabled, disabled, or the program is missing. The user-facing text should cover exactly those three and show "Unknown" for anything else. The Linux desktop sources also move into their own folder, so the tests need their include paths updated.

Today the autostart entry reports its state through LoginItemStatus. The values are notRegistered for an entry that is absent, hidden, or switched off with X-GNOME-Autostart-enabled=false. They are notFound for an Exec that points nowhere, has no Exec key, or has its keys only in another group such as a Desktop Action. Then there is a "waiting for approval" state at raw value 2, with notFound at 3. The status text maps 0, 1, 2 and 3 to messages and everything else to "Unknown". These names and the approval state read like a login-item model built for another system. No Linux autostart file can ever be waiting for approval, so on this side the state is dead weight and the text table carries a message that can never apply.

I want the enum to describe only what an XDG autostart entry can be. That means disabled in place of notRegistered, and programMissing in place of notFound, with the approval state dropped. The numbering becomes 0 for not enabled, 1 for enabled and 2 for the "Not found — the program has moved; switch this off and on again" message. From 3 upward, and for negatives, the text is "Unknown". I could have kept the old enum and never produced the approval value, but a status nothing can reach still invites a switch arm and a translated string for it. The old names also blur a real difference. "Not registered" hides whether the file is missing, hidden or switched off, and to the user all of those simply mean disabled. "Not found" says less than "the program is missing".

The behaviour for each input should not change, only what it is called. A fresh entry with no file is disabled. Switched-off and hidden entries are disabled. An absolute path that doesn't exist, a bare name not on the PATH, a missing Exec key, and keys only in a non-main group all give programMissing. After enabling then disabling, the file is gone and the status is disabled. When the autostart folder can't be created because a plain file sits in its place, the status is also disabled. The `sh -c true` entry stays enabled, so an entry whose Exec is not our program still counts as on.

Alongside the rename, the Linux sources move into subfolders. The autostart code goes under a desktop folder, and the single-instance code and its protocol go under an instance folder. Every include has to follow: here, in the instance tests, and probably in the application code and build files, which I still need to check. Any code that switches on the raw status value, or persists it, also needs a look, since the not-found value shifts down by one.

The tests should pin the new names for every data row. They should cover the disabled state after a failed folder creation and after removal. The status text table should have exactly three known messages at 0, 1 and 2, with "Unknown" for 3 and for -1, so a stale approval message can't come back.